Fetching the AppList today treats whatever the server sends back as the new list. A gzip- or deflate-compressed reply that was never asked for, a reply in an unsupported encoding such as br, an HTML error page, or a document of nothing but blanks can end up replacing a good AppList.txt. The fetch should decode compressed replies it can handle. It should refuse the rest with a message saying why, exit non-zero, and leave the existing list untouched.

The fetch verb has a test showing that a failed fetch exits 1 and leaves AppList.txt alone. Its failure path is the one a refused answer should take. I probably need to look at how the fetch code reads the response. It likely checks the transport result, writes the body out as CP932, and reports "AppListを更新しました" without asking whether the body is a list at all. The fix belongs in the validation step before the write. gzip and deflate bodies get decoded, and an unknown Content-Encoding like br is refused and named as "Content-Encoding: br". A Content-Type of text/html is refused and named the same way. A page that looks like HTML even without that header is reported with the HTTPのエラー / エラー：HTML wording. A body of only blanks falls back to "AppListの取得に失敗しました". I prefer refusing over guessing at a salvage, because a wrong list is worse than a stale one.

The test server helper, AppListServerProcess, needs modes for each case: gzip, deflate, br, html, page and blank. The gzip and deflate modes serve the same list, with Japanese fields and CRLF endings. One table-driven test then pins several things down. Decoded answers must replace the file, and the file must read back as the served text once converted from CP932. Refused answers must keep kOld byte for byte, exit 1, and carry their reason on stderr, and they must never claim the list was updated.